The Mako process test's helper code produces compiler warnings. QTest::qWaitFor's result is discarded in two places, and the tool-name loop copies each string. Worse, when the Xvfb server never prints its display number, setup carries on and reads an empty line anyway. The test source should build warning-free and bail out cleanly on a timeout.

QTest::qWaitFor is probably declared nodiscard, so the two calls that ignore its result warn. The setup one also hides a real gap. After waitForStarted succeeds, the helper waits up to 20000 ms for m_server.canReadLine() and then calls readLine() no matter what. On a timeout it reads nothing useful. I'll check the return value and return early, matching how a failed waitForStarted is handled. m_name then stays unset, and the later code presumably treats that as "no display". In focusWindow the wait's result genuinely doesn't matter, because what follows inspects the window bytes it collected. There a (void) cast states that intent and silences the warning without changing behaviour.

The skip loop binds each tool as a by-value const QString. Iterating the initializer list by const reference avoids the copy and the range-loop warning. Nothing else changes. The existing test covers it, and the useful check is a clean build with warnings enabled.